When the colour picker's colours change, assistive tools are told a value changed but always receive 0. They should instead get the actual colour as "#RRGGBB" text, so screen-reader users hear which colour was picked and not a meaningless number.

At present NotifyAccessibleValue takes an int and builds a QAccessibleValueChangeEvent from it. Numeric controls such as sliders fit that, but CColorPicker has no number to report. SetFirstColour, SetSecondColour and ColoursChanged all pass 0, so the event never says what changed. The header already provides ColourText, which turns a colour into "#RRGGBB", and a control's accessible name comes from its accessibleName(), else its tool tip, else its kind, not from that text. The event constructor accepts a QVariant, so I am widening the parameter to const QVariant& rather than adding a second picker-only notifier.

The int callers should still compile through QVariant's implicit constructor, but I will check them. The header needs to include QVariant. In the picker, each setter reports the colour it just set. ColoursChanged reports first_, which is probably the main colour. The ColourText argument is built before NotifyAccessibleValue checks QAccessible::isActive(), so the string is made even when no assistive tool is active, though no event is sent. A test could check that the event carries the expected "#RRGGBB" string.